The repair command cannot write 3MF files. An output name ending in .3mf is rejected as an unsupported extension, even as the tool gains 3MF reading. Users who slice and print from 3MF want a repaired mesh written straight back to that format, without converting through another one.

ParseRepairOptions accepts an output name only when FormatFromExtension recognises it, and the usage error lists .ply, .obj, .off and .stl. OutputFormatName switches over MeshFormat to name what is being written. With a ThreeMf value joining MeshFormat, and FormatFromExtension mapping "3mf" to it, the parse check lets .3mf through on its own. The error text, though, still omits .3mf. And the switch in OutputFormatName has no case for the new value, so it would fall through to "?" and probably trip a missing-enumerator warning. I add .3mf to the message, matching the wording used by WriteMeshFile, and return "3MF" for the new case.

The actual writing goes through WriteMeshBytes to Write3mf, elsewhere. Here I only keep this file's option checks and reporting in step. Tests should pin two things. A bad extension's error now lists .3mf. And repairing to a .3mf output is reported as 3MF, not "?".